Reading files whose rows or header lines hold thousands of header entries is very slow: every entry set goes through the whole header again, and a file with about 100,000 comment lines takes minutes. Long headers should build in time that grows linearly, and the resulting lines must be exactly what setting entries one by one gives today. Separately, when a damaged header holds two KeyCode lines and the key code is emptied, the second line surfaces and names the set. The set's key code and its header then disagree. Emptying the key code should leave no KeyCode line at all.

SetHeaderValue looks up its key by scanning the whole header each call, so readers that set n entries one after another pay n² work. I cannot fix this inside SetHeaderValue, because it works on a plain THeader and keeps nothing between calls. So I am adding a small builder that holds the lines with an index from lower-case name to the first line carrying it. The table reader's make_set and the xray reader will build through it. The risk is drift from SetHeaderValue's rules, and those rules have corners. Names match without regard to case, and only the first matching line counts. A key holding '=' matches no line. An empty value erases the first match, which forces a reindex because positions shift. Replacing a value keeps the line's own spelling of the name. A missing key appends "key=value". Raw appended lines have to enter the index too.

Rather than listing cases by hand, the test should be differential. It starts from a header that already has trouble in it: the same name in three spellings, one with a leading space, a bare "Flag" with no '=', and a value that itself holds '='. From there it applies a seeded pseudo-random run of sets and appends to both a THeader through SetHeaderValue and a builder. Keys include an empty key, "x=y" and differently cased names. Values include empty and spaced ones. After every step the lines must be equal, with the run and step in the failure message. Take must hand over the same lines and leave the builder empty. A fixed LCG keeps it reproducible.

For the key code, SetHeaderKeyCode removes only the first KeyCode line. With "KeyCode=A" and "keycode=B=" both present, emptying the code probably leaves GetKeyCode reading "B=" while the set's Keycode field is empty. When the code is empty I will keep removing until no KeyCode line remains. The test pins that other lines such as "Site=S" survive, and that GetKeyCode agrees with ds.Keycode afterwards.